The portable file system, the one built on Qt's classes and used where there is no POSIX, reports nearly every failure as the same generic code 5. A user cannot tell a refused permission from a full disk, a missing folder or an attempt to read something that is not a regular file. Failures should carry their real cause. Copied files should also keep the source's modification time reliably. This implementation should also be testable on Unix machines, where the real file system is the POSIX one. The existing tests should run against it there, skipping what only POSIX promises.

Today every failure path in QtFileSystem ends in a literal 5. That covers errorOf for an existing entry, listing an unreadable folder, opening for reading, mkdir, the QSaveFile open, write, setFileTime and commit in the copy, and QFile::remove in deleteIn. Only NotFound, FileChanged and SourceChangedWhileRead carry a distinct meaning. The caller then reports a generic input/output error where the operating system knew better. I want each path to return an errno-style code. Where Qt knows the cause, I use its QFileDevice::error(): PermissionsError maps to EACCES and ResourceError to ENOSPC. Otherwise I use errno, if the C library under Qt set it, and EIO as the last resort. A small helper, failure(), taking an optional QFileDevice, keeps this in one place.

errno is only meaningful if it is cleared first, so I set errno = 0 right before each call whose failure I report this way: open, mkdir, the flush and setFileTime pair, remove. Some cases are known without asking. A folder that exists but is not readable gets EACCES directly. An existing path that is not a plain file gets EINVAL from openForReading, because a folder, FIFO or device is never to be read. A negative read from the source is EIO, because that error belongs to the InputFile, not to the QSaveFile. In the copy loop I must capture failure(&out) before cancelWriting, since cancelling may change the device's error state. deleteIn needs a QFile object instead of the static QFile::remove so there is an error() to ask.

There is also a timing problem in the copy. setFileTime is applied to the temporary file, but QSaveFile may still hold buffered bytes. If they are written out at commit, the modification time is stamped anew and the target ends up with the wrong time. Flushing before setFileTime makes the time the last thing touched. The commit path gets its own cause too: the old code turned a failed commit into 5 and folded it into the same branch as earlier errors. Now a failed commit is reported through failure(&out), and cancelWriting runs once for any error.

For testing, the real file system on Unix is the POSIX implementation, so this code never runs there. I could mock it, but running the actual suite against it is more convincing. I expose the Qt implementation as createPortableFileSystem in the header. createRealFileSystem in this file is compiled only when Q_OS_UNIX is not defined, and it forwards to the portable one. The POSIX file presumably keeps its own createRealFileSystem, which still needs a check so the two do not collide at link time. The test helper that wraps the real file system with injected faults can then choose the portable one when an environment variable asks for it.

Some tests assume what only POSIX gives. Those include names as arbitrary bytes, nanosecond times and inode numbers, a folder's identity, and the signal handling that removes the temporary file. Under the portable run they should be skipped with a clear reason, not fail.

The tests should pin down the specific codes. A read-protected file or folder should give EACCES where the platform enforces it. Opening a folder as a file should give EINVAL, and a missing path NotFound. A copy larger than the 262144-byte buffer should keep the source's modification time. The fault-injection cases should behave the same under both file systems, apart from the skipped ones.